Opening a bookmark file that is really a named pipe or a device can hang the program forever, or leave it reading endless data. Examples are a FIFO with no writer, or /dev/zero. Both the normal file read and the "read if it exists" path should refuse anything that is not a regular file, with a clear error, instead of waiting on it.

Today Filing::OpenForRead opens with O_RDONLY | O_CLOEXEC and then fstats only to reject folders. Read_File_If_Exists opens the same way and does no type check at all. Opening a FIFO that has no writer blocks inside open() itself, so a check after the open comes too late. A character device like /dev/zero opens fine and then never reaches EOF. I want one helper in core next to Error_From_Errno that both callers use. It opens with O_NONBLOCK so the open cannot hang, fstats the descriptor, and throws unless S_ISREG. For a folder it keeps the existing EISDIR error. Anything else gets a Path/File access error saying "not a regular file". On a regular file it clears O_NONBLOCK and returns the fd.

Checking with stat before open would leave a window between the check and the open, so I check the descriptor itself. The helper still returns -1 with errno intact on a failed open, so the caller's ENOENT → nullopt logic and its Error_From_Errno mapping keep working. If fstat itself fails, st stays zeroed, so S_ISDIR is false and the generic error is thrown. A test should make a FIFO with mkfifo and use /dev/zero, and expect Run_Error from both OpenForRead and Read_File_If_Exists without blocking.